Argument checks for addConstrOr and similar operations run twice today: once in each operation's argument reader and again inside the shared helpers and back ends. Each operation should validate its arguments in one place, so error messages and checking order stay consistent and cannot drift apart.

Right now `or_args` repeats work the reader probably already does. It loops over the CmpType names, compares each with `Py_EQ`, and raises a bare Exception "error value of cmpType". It raises its own TypeError when `read_num` rejects ok_num, and it passes M through `big_m_number` with `self`. The other back ends do the same kind of thing: `check_name` in addVar and addConstr, the big-M reads in the indicator, max/min and PWL operations, the breakpoint TypeError, and the hint variable checks. If the reader already checks all of these, the second pass is dead weight, and it can report a different message or a different order.

My plan is to trust the reader in each place. In `or_args` I will pick `how` by identity against the CmpType members, with anything else falling through to `Py_LE`. I will call `read_num` without testing its result and borrow M as given. I will keep the unused `self` parameter so callers do not change, and update the `OrArgs` comment. One thing still needs a look: whether the reader always hands over an actual enum member, because identity fails for a value that is only equal to one. Tests should check that bad cmp_type, ok_num, M and name values raise once, with the reader's message, before the model changes, and that valid calls behave as before.